The way the download window decides that a run's files have all ended is spread across several functions. Each one handles a raw atomic timestamp by hand, with its own resets, compare-exchange and exchange. One rule is easy to lose in this: an end seen from the previous run's leftover counts must be dropped once files are pending again. I want that bookkeeping to live in one self-contained piece that can be tested on its own, away from the window. The time-left estimate and the remembered end pace must behave exactly as they do today.

Today `m_filesAllDoneAt` is a mutable `std::atomic<int64_t>` that holds nanoseconds of `m_env.now`, with 0 meaning not yet seen. `_noteFilesAllDone` clears it whenever `filesDone < filesTotal`. That handles a poll that read the last run's finished counts before this run reset them. It then gives up if the total is zero, files are still pending, or `m_speed.current` is below `m_speed.total`. Otherwise it compare-exchanges 0 to the current time, and only the caller that wins records `m_filesEndedPace`. `_recallDownloadRunPace` stores 0. `_rememberDownloadRunPace` calls `exchange(0)` and hands the old stamp to `PaceOver`. `_downloadRunSecondsLeft` reads the stamp twice: once to pick between the ended pace and the live `files_pace`, and once for `SecondsSince`.

None of these rules is wrong. The trouble is that they are tangled into `MainWnd`, so a test of "first sighting only, reset on regress, nothing while the transfer is unfinished" has to build the whole window. I could keep the atomic and just add comments, or pull out a free helper. Either way the reset and the compare-exchange would still be split from the reads and the clearing. I'd rather have a small type that owns the stamp and exposes three things. `At()` reads the stamp. `Observe(filesDone, filesTotal, transferDone, now)` returns true exactly when this call first sees the end. `Forget()` clears the stamp and returns what it held, which keeps the `exchange(0)` meaning `PaceOver` relies on. `_noteFilesAllDone` then shrinks to one `Observe` call plus the pace bookkeeping. The "transfer done" argument becomes `current >= total`, which is the negation of the old early-return test.

There are edge cases to keep. A total of zero never counts as an end. Files still pending must clear any earlier stamp, not just decline to set one. With a stale end followed by a real one, the second sighting must report true again so `m_filesEndedPace` is refreshed. If several threads race, only one may get true. The "0 means unseen" convention has to survive, because `SecondsSince` and the ended-pace choice both key off `At() != 0`. One small shift is that `Nanoseconds(now)` is now computed before the check rather than after. That is harmless, though `now` itself was read only after the check before.

Beyond this file, the class header needs to include the new header and declare `m_filesEnd` as `mutable`, because `_noteFilesAllDone` is const. The comment on `_noteFilesAllDone` should describe what it does rather than the old field. The new type also needs its own header and implementation, and probably a build entry; that still needs a look.

Tests should pin down the following:
- `Observe` returns true once and false on repeats.
- `Observe` returns false while the transfer is unfinished or the total is zero, and `At` stays 0 in those cases.
- A call with fewer files done than total clears a prior stamp, and the next complete observation is reported as new with the new time.
- `Forget` returns the stamp and leaves `At` at 0, and returns 0 when nothing was seen.